The worksheet test that checks every page's layout and every answer against its problem has its parsing helpers and layout numbers buried inside one test. It runs on a single seed, and nothing shows that it would catch a broken sheet. I want the whole-sheet check available as a shared test helper that reports problems in readable form. It should run across several seeds, including the extremes of the seed range, and also compare the header line's text. The helper itself needs a test proving it flags a wrong answer and a misaligned row. That way a passing run means something.

The test today seeds with 31337 and builds sheets for "四(2)班" and "学生甲". It asserts 641 problem lines and 401 answer lines, then walks 40 pages at fixed strides of 16 and 10. `Cells` cuts each row into cells using hard-coded widths. `ExpectedAnswer` rebuilds each answer from its problem cell. For a × it uses the product padded to 8. For a division with "=" and no "(" it uses the exact quotient padded to 8. Otherwise it writes quotient and remainder, each padded to 3, around "…" and followed by four spaces. The header line is only checked by length: 57, plus one from page 10 on.

This check is useful, but it has three weaknesses. It covers one seed, so a generator bug that only shows up for some draws can slip past. The header is checked by size only, so wrong class or name text with the right length would pass. And the logic lives as EXPECT calls inside file-local helpers. For example, `Cells` fires an EXPECT when a row isn't made of whole cells, and `ExpectedAnswer` fires one on a nonzero remainder. That means nothing else can reuse it, and I can't check that it actually detects faults, because a deliberately broken sheet would just fail the test.

I'm moving the checker into a shared support header, next to the existing sheet-text helpers. It will return a list of fault descriptions instead of raising expectations. Returning strings gives me three things. The main test can compare against an empty vector, so gtest prints every fault at once. A second test can build mutated sheets and count the faults. And other tests can call the checker without pulling in gtest state. The header text becomes an optional argument. When it's given, the checker compares the whole line, "班级： 四(2)班   姓名：学生甲      ____月____日  ____分____秒". When it's left out, as with empty class and name, the header content probably isn't checked. I'll keep the page structure, cell widths and answer arithmetic the same as the current helpers so that behaviour doesn't drift.

The seed loop covers 1, 31337 and 4294967295, the top of the uint32 range, in case seeding behaves differently at the edges. Each failure is tagged with its seed.

The self-test needs care. With seed 8 and empty names, the clean sheet must produce no faults. I then change the first character after "Page1\r\n" in the answers, setting it to '8' if it is '9' and to '9' otherwise, so it always changes. That should give exactly one fault. So the checker must report a bad answer cell once and not cascade into layout complaints, which means the cell parsing has to stay independent of the answer's value. Inserting a space before the first "×" in the problems shifts that row. There I only require a non-empty result, because a misaligned row can reasonably produce several faults, such as width mismatches and wrong answers.

Beyond the test file, the new header and its implementation need writing and registering in the test support build target, probably alongside sheet_text. The `using testing::SheetFaults` line goes next to the other support imports. The old file-local helpers go away once nothing in this file calls them. I should also check whether other test files repeat the same page-walking logic and could switch to the shared checker.